The trailing comments on the WedgeValues fields are hand-aligned with extra spaces, which does not match the project's automatic formatter. Every formatter run or edit near them produces noise. This struct's layout should match what the formatter produces so the style stays consistent with the rest of the codebase.

The struct WedgeValues holds load, weight, width, crossing_x, crossing_z and surcharge, and several fields carry trailing comments padded by hand into a column. The formatter's alignment rule groups consecutive commented lines differently. Because crossing_z has no comment, it breaks the block, so surcharge's comment is aligned on its own. The hand padding therefore disagrees with the tool, and the next formatter run would rewrite these lines anyway. The same kind of reflow is probably happening across the project's other headers and tests.

I am changing whitespace only. The fields, their defaults and the comment text stay exactly as they are, so behaviour does not change. I am not rewording the comments or adding one to crossing_z just to keep the alignment tidy, because that would mix content edits into a format-only pass. The useful check is that the code still builds and the existing tests still pass.